The check that a refused database insert leaves nothing behind sits at the tail of the refusals-and-modes test. It has to run last there, because the failure closes the thread's connection and so ends the isolating transaction. That test is about refusals, file modes and missing files, not about insert failures. The case belongs with the insert test, which already checks for each row that a failed insert leaves no file and no record. It should be checked the same way as the other insert outcomes, and it should also show that later inserts still work on a fresh connection.

Right now the refused-record case is a hand-written block at the end of RefusalsModesAndAMissingFile. It calls InsertBlob with creator 999, which is no file creator. It expects kBlobDatabaseError, an id reset to 0, a LastError starting with "Database Error: " and no files left below host "a". It then counts NS_FILECREATOR rows to show the next statement gets a fresh connection. The test's header comment says it must come last, because the raised failure closes the connection and ends the isolating transaction. That ordering rule lives only in a comment, and the case duplicates checks the insert test already runs for every row.

InsertFindsAWorkingHostOrWritesNothing is table-driven. Each row gives the hosts, the expected code, the expected host, a LastError prefix and an expected warning. The loop checks the result, the error text and the captured log, and, as its comment says, that no file and no record remain when no host works. A refused record is another way for an insert to write nothing, so I would rather add it as a row than keep a separate block. That way the id, file and record checks apply to it the same way they apply to the host failures.

The row uses a single working host, Host(kHostA, "a"), with code kBlobDatabaseError, expected host 0, the prefix "Database Error: " and no expected warning. The table has no column for the creator. I don't want to add one for a single row, so the loop derives it: 999 when the expected code is kBlobDatabaseError, and 11 otherwise. That is a bit implicit. It holds as long as no other row expects a database error, and I will note the rule in the test's comment so the next row added doesn't trip over it.

Placement matters. I put the row before the rows that succeed, such as the one that falls back to kHostOther. Those later rows then run after the connection has been closed and reopened, so their success replaces the old CountRows check. They show that the next statement works on a fresh connection, and they do it with real inserts rather than a bare query. Because the transaction ends partway through the loop, I need to check that whatever the fixture relies on for cleanup still holds for the rows that follow. The later rows assert file counts and records, so I should make sure nothing the earlier rows wrote can linger into them.

With the block gone, the comment on RefusalsModesAndAMissingFile loses its "Last:" sentence, and the test ends with the delete of the missing file. The insert test's comment gains a note about creator 999. It explains that the record is refused, the connection is closed, ending the transaction, and the file is removed again, and that the following rows work on a fresh connection. The test should pin down the error code, the id of 0, the error prefix, an empty warning log, no file left under "a" and no record, and then successful inserts in the rows after it.